The Game object mixes the pure deal state (options, trick number, hands, bids) with its runtime parts (view, thinker, timers). We want that state to sit as a distinct piece inside Game. The deal can then be copied and handed to scoring and analysis code without the UI attached. This window code still reaches into Game directly and has to follow.

Today TfrmZarvane reads game_.options.BackgroundColour when ScaleWindow paints the central widget. It also reads game_.TrickNumber when ShowAnalysis decides whether to open the analysis window. Both fields assume Game flattens the deal state into itself. Elsewhere, MakeComputerDiscard copies the whole Game into a GameState, which shows that Game is effectively a GameState with extras bolted on. The restructuring makes the state a member called state. Game keeps view and thinker beside it, so every field read now goes through game_.state.

I could add forwarding accessors on Game to spare the call sites. But that would keep the blurred boundary we are trying to remove, so I update each read instead. ShowAnalysis keeps its guard: it still returns early unless the trick number equals kLastTrickDone. Other callers also need the same treatment and probably need a sweep, including the bench, the presenter and the tests. No new behaviour is intended. The existing window and score-history tests, which compare state.DealPhase with Phase::Thinking and state.TrickNumber with kLastTrickDone, should still pass unchanged in meaning.